Our access log writes each request target in full, so any secretWord sent as a query value reaches the log. Bytes from 0x80 up are not escaped, an oversized target makes a huge line, new log files get default permissions, and after logrotate moves the file we keep writing into the old one.

Today AccessLog only promises that request bodies are never written. The target goes through escapeForLog, which turns control bytes, quotes and backslashes into \xNN but leaves high bytes alone and puts no bound on length. I want a separate helper for targets that keeps the query names, so the log still shows which parameters came in, but replaces every value with "*" and caps the output at a few hundred bytes. I prefer this over dropping the query entirely, because the names matter for debugging. escapeForLog gets an optional maxBytes that defaults to npos, so callers that don't pass it keep their unbounded behaviour. The cut has to land on a whole escape, never half of one, and the output then ends in "...".

For rotation, AccessLog stores path_ and offers reopen(). When the open fails, reopen() returns false and the log keeps the FILE it already has. The "-" stderr case probably needs a look there. A newly created file should be readable by its owner only. Tests should check masked values, the truncation boundary, escaping of bytes from 0x80 up, and reopen after a rename.